Today the tool can find one heading and cut pieces only between neighbouring positions in a list. A data file with several embedded formats needs one search per format, and every piece runs to the next position instead of to the file's real end. I want a `carve` command that finds several kinds of files in one pass and cuts each to its exact length. `find` should also accept the same `--kind` descriptions. Built-in kinds and user-defined kinds should both work, with byte counts large enough for big disk images. Recovery from real images depends on this.

Right now `main` has `find`, `one`, `all` and `list`. `find` takes a single heading and a correction and calls `command_line::run_find`. `one` and `all` cut along list positions, so a piece always ends where the next position starts. There is no way to describe what a file of a given kind looks like, or how it ends. That is why one pass cannot serve several formats, and why a piece cannot stop at its own end.

The parsing of a kind lives in `carving::parse_kind`, which throws `carving::Error` on bad text. I want `--kind` to be repeatable and to keep the kinds in the order given. So I parse each value inside a CLI11 `check` callback and push the result onto a vector. A bad description then fails at option-checking time, with the parser's own message, and no separate pass over stored strings is needed. I set `take_all` and `allow_extra_args(false)` so that each `--kind` takes one value. I am counting on the check running once per value given, and a test should confirm that two `--kind` options give two kinds.

The help for `--kind` is shared by `find` and `carve`, so I keep it and the end-rule syntax (next, fixed, through, until, field) as constants. For `find` I reuse the same option helper and extend its description to say it replaces `--heading` and `--correction`. The dispatch in `main` then picks `run_find_kinds` when kinds were given and the old `run_find` otherwise. Without `--kind`, `find` keeps behaving as it does now. For `carve`, an empty kind list gets `carving::default_kind()`, which the footer describes as wav.

Most of the carve options are byte counts or offsets on large images. `read_size` only accepts integer text. I add `read_byte_count`, which goes through `read_size` when the text parses as an integer. Otherwise it accepts decimal or `0x` hex up to the `int64_t` maximum. `read_alignment` is the same but rejects zero, since an alignment of zero makes no sense. `--hash` accepts only `sha256` and says so otherwise. `--min-size`, `--max-size` and `--to` are optional. `--from` goes into the search settings. `--list` writes the merged positions plus the end, and must never name the data file itself. I probably need to check that the list writer, or `run_carve`, enforces that.

Beyond this file, the commands header needs a `CarveOptions` structure and a `kinds` field on `FindOptions`. It also needs `run_carve` and `run_find_kinds`, and a record printer for the lines, tsv and jsonl formats. Those are the fields the format help names: kind, path, start, end, length, end_reason, structure, sha256 and result. The help text for `--format` and the footer have to match what that printer really emits, so I should check them against each other.

Tests should pin down several things. A repeated `--kind` yields the kinds in order. A malformed kind is rejected with the parser's message. `--align 0` is refused. `--hash md5` is refused. A hex count beyond the 32-bit range, such as `0x100000000`, is accepted, while a value above the `int64_t` maximum is not. `find` without `--kind` gives exactly the old output. `carve` without `--kind` carves wav. When nothing is found, `carve` prints a notice and exits with 0.